The C++ sources follow no single layout. Some blocks are packed onto one line while others are spread out. Trailing comments sit after two or three spaces, or are hand-aligned into columns. Wrapped signatures line up under the opening parenthesis, and a long data table is packed several entries to a row. Every edit brings unrelated whitespace noise into review, and people argue about layout by hand. I want one consistent, mechanically reproducible format applied across the code, including the string utilities, their header and the database and expression code. Behaviour must not change at all.

Right now the string utilities file mixes several hand-made styles. In `Decode`, the lead-byte classification is three compact `if (...) { n = ...; cp = ...; min = ...; }` lines. Trailing comments use three spaces, as in `}   // namespace`, the `AlphabetIndex` notes and the `AnsiSameText` and `AnsiDequotedStr` remarks. `kLetterRanges` is packed five pairs per row with padded columns. `StringReplace` and the `upper_bound` call in `IsCharAlpha` wrap with arguments aligned under the open parenthesis. The header and the SQLite and tokenizer code have the same drift: column-aligned comments, one-line bodies with several statements, and `} // namespace` with one space.

The cause is simply that nothing enforces a layout, so each hand edit adds its own variant. I don't want to fix this by hand, file by file, because that would produce one more personal style. I'd rather run the formatter over everything and accept its output wholesale, even where it looks a little worse. Two examples: `kLetterRanges` becomes one range per line, and the continuation of the subtraction in `CompareText` loses its hand alignment and gets a plain indent. The point is that the next person gets the same result by running the same tool.

Reading the effect on each construct, the chosen style allows a fairly long line. `Utf8Insert` collapses to a single line, and so do the `ownLetter` expression and the `StringReplace` declaration in the header. Multi-statement bodies get broken out, and the short `if`/`else` blocks in `Decode`, `Stmt::operator=`, `Stmt::Step` and the tokenizer get proper braces on their own lines. A trailing `else return bad;` stays on one line, which is fine because it is a single statement. Trailing comments all become exactly two spaces, which also drops the column alignment in the header's declarations. Long parameter lists that still don't fit break after the opening parenthesis with a fixed indent rather than aligning under it. The tokenizer class also gains a blank line before `private:`.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. No token is added, dropped or reordered. `kLetterRanges` must keep exactly the same pairs in the same ascending order, because `IsCharAlpha` does an `upper_bound` on the first element and then checks the upper end of the previous range. The `Decode` chain must keep its bounds: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the same masks and minimums. Comments keep their wording, including the `Č`, `CH`, `Ř`, `Š` notes in `AlphabetIndex`, and the UTF-8 in them must survive untouched.

This has to cover every changed file together, not only the utilities file, or the inconsistency just moves around. The header's declarations follow the same line limit rather than the definitions' new wrapping. The connection code's long `Fail(...)` lines and the `sqlite3_prepare_v2` condition get wrapped the same way. Whatever formatter configuration produces this probably needs to live in the repository, so the result stays reproducible. I still need to look at whether a check should run it automatically.

For tests, nothing new is needed functionally. The existing coverage of `Collate`, the `Utf8*` routines, `IsCharAlpha`, `StringReplace` and `AnsiDequotedStr` should pass unchanged, and any failure there means the reformat touched something it shouldn't have. Beyond that, running the formatter a second time should produce no further changes. That pins down that the layout is actually stable.